The Organize Favorites dialog has a few rough edges. When it tries to select an item again after an operation, the selection is lost if that item sits inside a folder the user has collapsed. The rename box and the delete confirmation show the item's name in a different form from the one the tree displays. The dialog also keeps watching the Favorites folder after it is closed. Its "move to" folder picker sets up a second watch of its own, even though that list is rebuilt every time it opens. Please fix all of these.

Today `Select` looks for the item only among the rows the tree currently shows. It loops from 0 to `FTree.RowCount()` and compares `ItemOf(NodeAt(I))` with the path. Rows inside a collapsed folder are not in the `TreeListModel`, so a folder closed in the meantime makes `Select` return false. The selection is then silently dropped. The path is already known, so the right fix is to walk it from the root, expanding folders on the way. The tree gains `Reveal(Item)` to do this: it returns the row position, or nullopt when a component is missing. `Select` then sets the selection and calls `UpdateDetails` as before.

`Reveal` has edge cases to watch. A folder whose children have never been listed is still `ntEmptyFolder`, so it has to be filled before it is searched. A parent with no row means nothing can be revealed. A tree that has never loaded has no top item, and `Reveal` must give nullopt there rather than crash. Command nodes must not match a file name. With `foShowRoot` the walk starts from the root node instead of the top store.

On watching: `FFolders`, the tree in the move popover, is built with the same root as `FTree`. Without a change it would start its own directory monitor. Its contents are listed fresh each time it shows, and `FTree` already watches for the dialog, so the second monitor only wastes resources. The tree gets a `WatchChanges` switch that `WatchFavorites` respects, and I turn it off for `FFolders`. I chose this over tearing the monitor down after each popover show, which would be more fragile. For `FTree`, `Close` now calls `StopWatching` once the dialog is hidden, because a closed dialog has nothing to refresh. I still need to check that reopening goes through a reload that calls `WatchFavorites` again; otherwise the tree would go stale after the first close.

The rename and delete prompts build their text from `TOrganizeFavorites::DisplayName(*Item)`. That is probably not the form the tree shows for the entry. Passing the result through `ShownFileName` from the IE utilities, which needs that header included here, should make the input box default and the confirmation text match the tree. The rename callback still passes whatever the user types to `FOrg.Rename`. I should check how the result interacts with `Rename`'s own name handling, so that accepting the default does not change the name.

Tests should pin down several things. Collapse a folder, then call `Select` on an item inside it: the call returns true, the folder is expanded, and that row is selected. A missing path returns false. After `Close`, `FTree.Watching()` is false. `FFolders` never watches. The rename default and the delete text use the shown name.